Looking up a Windows export by name and casting it to its known function type is written out by hand in many places: the crash handler, the capture code, the tick-count shim, the process launcher. The one reusable version lives in the WOW64 redirection header, which is the wrong home for it. I want one shared lookup that every component uses, with the same null-when-missing behaviour everywhere.

Today kerneldump::ProcAddress sits in the WOW64 guard header and does the double reinterpret_cast through void* around GetProcAddress. This file uses it in Is64BitWindows and in the Wow64RedirectionGuard constructor, and the app-data folder lookup uses it too. Other places repeat the same cast themselves: Bind in the debug helper, Lookup for the file calls, TickCount64, MemcpySOf, InstallInRuntime and KernelProc in the launcher. Several of those first check that the module handle is non-null and return null if it is not. I will move the template into its own common header under the suite namespace and include that header wherever a lookup happens. The WOW64 header then keeps only WOW64 work. Callers here become suite::ProcAddress, and the local wrappers such as KernelProc go away.

The edge case is a null module. Callers that pass GetModuleHandleW straight in currently depend on their own null check. So the shared helper has to return null for a null HMODULE, not call GetProcAddress with it, and I need to confirm it does. A test should check three things: a real kernel32 export resolves to the same address as a direct lookup, a missing name gives null, and a null module gives null.